The fuzz target exercises the compound reader, the raw record walk and the formula token-to-text conversion. It never runs the full workbook decoder that turns a BIFF stream into sheets, cells, array formulas and shared formulas. That decoding path sees the same untrusted input as the rest but gets no fuzz coverage. The fuzzer should also push every workbook stream it finds through the workbook decoder, or the raw input when it is not a compound file. Decoder errors count as expected outcomes, not crashes.

Today LLVMFuzzerTestOneInput tries to open the input as a compound document. If it finds a workbook stream it reads it and calls WalkRecords on it. If the compound reader throws ECompoundError, it walks the raw input as records instead. Separately, ToText feeds token sequences to TFormulaReader through a static FuzzSource. None of these reaches WorkbookDecoder, which is the code most likely to act on inconsistent record contents such as sheet indices, cell coordinates and shared or array formula ranges.

To drive the decoder I need an IWorkbookSink. The cheapest one accepts everything and keeps nothing: AddSheet, BeginSheet, SetCell, SetArrayCell and SetSharedFormulaCell do nothing. For the formula-text side it answers the way FuzzSource does. I hold a FuzzSource member and forward Function to it so the same function table is used. ColumnCaption, NumberText and ErrorText return cheap constant-ish strings, because the fuzzer cares about control flow, not output. The sink could keep state to check invariants, but that is test work, not fuzzing.

I wrap the decode in a small Decode helper that builds a fresh sink per call. It catches std::runtime_error, since rejecting a malformed stream by throwing is legitimate. Anything else, such as a crash, a sanitizer report or another exception type, still surfaces. I call Decode right after WalkRecords in both branches, so compound and raw inputs both reach it. I need to confirm that the decoder's error types derive from std::runtime_error, or the fuzzer will report ordinary rejections as failures. The new header include is the only other change in this file.